The prerender test for the play screen's points sprites duplicates the whole table of tile values. It rebuilds every kind's sprite from a hand-copied list of nineteen strings, so any retuning of scores means editing the test too. I want the check narrowed to a couple of representative kinds whose digits clearly differ. It should still prove that the sprites show their kind's value. Dropping the mirrored table keeps the suite short and focused.

Today the play-screen test calls prepare_play_screen, then loops kind from 1 to TILE_KINDS. For each kind it blits ITEM_POINTS_BACKGROUND into a 20×20 bitmap and prints the matching string from a local values table in font_points. It then compares the result with points_sprites[kind - 1]. After the loop it also asserts that points_sprites[10] differs from points_sprites[2], so that the digits really show. That table mirrors the game's scoring and is a second place to maintain. The extra inequality only exists because identical blank sprites could otherwise pass.

I'll loop over just kinds 11 and 3 instead. Kind 11 is the cross, worth 5, and kind 3 is an elbow, worth 40. Each case prints "5" or "40" directly, and a comment above the test names the two kinds. Because those two values have different digits, checking each sprite against its own text already shows the digits are drawn. That makes the separate EXPECT_FALSE redundant, and I drop it. The test name changes to say the points sprites show their values rather than each kind's. I also shorten the file's header comment. The socket and background part of the test stays as it is. The test should still pin down that a sprite matches the background with the value centred at (10, 6) in blue, makecol(0, 0, 255).